The MCU simulator runs at normal scheduling priority. On a busy host its answers can come late, even though the real MCU always answers within its own time. Users should be able to ask for real-time priority. If the privilege is missing, the simulator should still run and say so.

main currently parses the options, handles help, then takes start_ns from monotonic_ns() and enters the try block. It never touches scheduling, so the simulator competes with every other process. Its replies to the tool can therefore slip under load, and the real MCU never behaves that way. I'll add an opt-in option that calls sched_setscheduler(0, SCHED_FIFO, …) with priority 10. The call goes after the help check and before start_ns, so the timing base comes after the switch. It needs root or CAP_SYS_NICE. When it fails, I print the strerror(errno) text to stderr and carry on at normal priority. Refusing to start would make the option useless on ordinary developer machines. Making the option the default would surprise users, and a FIFO busy loop could starve the host.

The option also has to go into the option enum, the option_defs table, apply(), the Options struct, and the usage text under a new Scheduling heading. Tests should check that --realtime parses to realtime=true and that it defaults to false. Run unprivileged, the simulator should print the note on stderr and still exit normally.